When a pandas DataFrame holds any object-dtype column, the values are held by deep-copying the whole frame, so every numeric column is copied as well. For wide frames that mix a few object columns with many numeric ones, this costs time and memory for no benefit. Only the object columns need to be copied. The other columns can be read in place, as they already are when a frame holds no objects. The result still has to behave exactly like the deep copy when the pandas reductions read it, including which error is raised when entries fail to compare.

Today `entries_held` returns an array with object dtype as a copy and any other array as it is. For something with a `dtypes` sequence, it returns `values.attr("copy")()` as soon as any column dtype has `hasobject`. For a pandas frame that is a full deep copy, even if only one column out of hundreds holds objects. Numeric blocks cannot change under us the way held Python objects can, so copying them is wasted work.

My plan is to copy the frame shallowly with `copy(deep=False)` and replace each object block in its manager with that block's own `copy()`. Non-object blocks stay shared with the caller. Order matters, though. The reductions go block by block, and the block order sets the order in which entries are compared, which decides which error is raised. The deep copy consolidates, so I call `_consolidate_inplace()` on the shallow copy before swapping blocks. That should give the same blocks in the same order and layout. I then assign the new tuple to `manager.blocks`. Rebuilding a frame from the columns myself would not keep that order, so I don't.

All of this uses pandas internals, so I guard it. I look up `pandas.DataFrame` and `pandas.core.internals.managers.BlockManager` only if those modules are already imported, using `PyImport_GetModule`, so I never import pandas myself. The fast path runs only when the frame's `_mgr` is exactly a `BlockManager`. Anything else, such as a frame-like object from another library, an ArrayManager, or a subclass of the manager, falls back to `copy()`. If every block is an object block, a plain deep copy costs the same, so I keep that path too. The block check tests that `dtype` is a numpy dtype with `hasobject`. Extension dtypes are not numpy dtypes, so their blocks count as other blocks and stay shared. That matches how `entries_held` already treats such dtypes at the column level.

Tests should check several things. In a mixed frame, changing the caller's object column after holding does not change the held values. Numeric blocks share memory with the caller, and object blocks do not. Reductions give the same results and raise the same error as with a deep copy when two columns each hold incomparable entries, including on an unconsolidated frame built by adding columns one at a time. A frame with only object columns, and non-pandas inputs, still go through `copy()`.